The observed evaluation of each sample assigns its groups through a general group routine, while its simulations rely on member lists that are built separately later, in prepare_records. The group lists end up built in two places, and the observed result can drift from the lists the simulations use. The observed groups and the simulations' lists should come from a single construction per sample, so the two stay consistent.

Right now evaluate_observed sets the statuses in ctx.cigband.cls and then calls MMGROUP on band, ctx.cigband and ctx.plan to fill t.obs_group. Separately, prepare_records ends by calling list_groups to fill ctx.lists, which the simulations of sample s then use. The grouping is worked out twice per sample. If MMGROUP and the list-based path ever disagree, the observed value and the simulated ones are not comparable. I want the lists built once, right after the observed statuses are set, and the observed groups computed from those same lists.

So in evaluate_observed I call list_groups there and then mmgroup_listed on ctx.lists to fill t.obs_group. The call at the end of prepare_records goes, and its comment should now say the lists come from the observed evaluation. This is only correct if evaluate_observed runs before prepare_records and the simulations for each sample. That ordering probably already holds, but I need to check it in the caller, since stale lists from the previous sample would silently be used otherwise. A test should check that t.obs_group matches what MMGROUP produced before, including for samples with missing observations.